The korvane client and the korvaned service each carry their own copy of the command-line database backup: the same 10 % progress lines, failure message and row-count summary. The two copies can drift apart. One shared behaviour is wanted, with only the program name in the prefix differing.

Today RunBackup in the client builds the source path from paths.RecordDir and kRecordDatabaseFile. It calls BackupDatabase with a lambda that prints "korvane: backup N%" on stderr whenever percent/10 changes. On failure it prints "数据库备份失败" with the reason and returns 1. On success it prints "src -> path: rows" and returns 0. The service's RunBackup is line-for-line the same except for the "korvaned" prefix and a hardcoded "/DataRecord.mdb".

I'll move that body next to BackupDatabase as one function. It takes the program name, the source and the destination, and returns the exit code. Then both mains shrink to one call each. Taking the prefix as a parameter keeps each program's messages as they are.

The total==0 case still reports 100 %. The shared function needs a declaration in the header. The service's RunBackup goes away entirely, with its comment moved to the call site.

A test should pin down the exact stderr and stdout text for a success and for a failure.